The tab control tests are longer than what they check. Each erase test hand-builds a memory DC and bitmap, primes it, and tears it all down again, and the painting, clicking and owner-draw checks are spread over separate tests with repeated setup. This boilerplate hides what is being tested and has to be copied for every control. I want the file to be short and readable, with the shared test helpers doing the drawing surface and pixel reads. Coverage must stay the same: grey transparent erase, grey beside the tabs when painted, click selects a tab, owner-draw routing.

Today the erase test does all the GDI work itself. It reads the client rect, gets the screen DC, creates a compatible DC and bitmap, releases the screen DC, and selects the bitmap in. Then it blacks it out, sets an opaque white background, and sends WM_ERASEBKGND with the DC as wParam. It checks the return value, the background mode and colour, and three pixels, and at the end it restores and deletes everything by hand. A second test repaints the control and reads one pixel through the window's DC. A third clicks the second tab. The owner-draw test fills three DRAWITEMSTRUCTs field by field, copying and patching the first.

Most of that text is setup and cleanup, not assertions. I will take the guitest helpers into the file with a using-directive. Canvas built from tab_ should give me a memory surface the size of the client area, with dc(), width, height, Pixel, and a Send that passes its DC along with the message. WindowPixel should read a pixel through the window's own DC. The settings tests are also moving onto the gui test util (AppDataScope), so using the same helpers here keeps the two files consistent. I will check Canvas's constructor before I rely on it. It must clear the surface to something other than grey, as the old PatBlt with BLACKNESS did, or a grey pixel would prove nothing about the erase.

I will merge the erase, paint and click checks into one test, because they share one need: the rect of the last tab. GetItemRect(1) gives the right edge for the pixel beside that tab, and its centre is the click point. That is the same tab the old click test used. canvas.width takes the place of rc.right for the horizontal midpoint, which should hold if the canvas matches the client rect. I will drop the centre-pixel check of the erase. Together with the painted pixel, the two corners still show the whole client area is filled. The opaque-white priming stays, because without it the TRANSPARENT and kGrey assertions on the DC could pass by default.

For the owner-draw test, aggregate initialisation in DRAWITEMSTRUCT's field order (CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData) states each case in one line. I must get that order right, because a swapped hwndItem or CtlID would route the message wrongly and still compile. I will create the bare button up front, next to the real child. Its hInstance becomes nullptr instead of GetModuleHandleW(nullptr), which should not matter for a system BUTTON class, though that is worth confirming when I run it. The menu case and the bare-child case now share one comment. The draw count check between them goes, since the final EXPECT_EQ(1, child.draws) still catches either case drawing.

Edge cases: the painted-pixel read has to come after RedrawWindow with RDW_UPDATENOW, and the point must lie right of the last tab and above the page frame, so only the background shows there. The click must send both WM_LBUTTONDOWN and WM_LBUTTONUP at the same point. The child's DC must still be released at the end.

The merged test must still pin down these things. WM_ERASEBKGND returns TRUE, leaves the DC transparent with a kGrey background colour, and fills kGrey from corner to corner. A real repaint shows kGrey beside the tabs. Clicking the last tab makes GetCurSel return 1. WM_DRAWITEM returns TRUE and draws once for the child with an object. It returns FALSE and draws nothing for a menu item or for a child with no object.